During a multi-body run, a USB camera that is unplugged and plugged back in often returns on a different port. Today the run keeps reconnecting to the old port. It never finds the camera again, and if a different camera now sits on that port, it quietly takes that one over as if it were the same body. A body should keep its identity by serial number. After a reconnect it should be found wherever it is now. If only other bodies are present, it should stay lost rather than become the wrong camera.

Right now `CameraBody::Connect` opens a session on whatever library the body was built with, sets the call deadline, and reads the serial into `serial_` on every connect. Nothing compares that serial with the earlier one, so a stranger on the same port is accepted. Nothing looks elsewhere either, so a body that has moved ports stays unreachable. The header also exposes `Library()` for the run to call `SetWaitTurn` on directly. Once a body can switch to a library on another port, that wait turn would be lost.

I plan to split the current connect into a private `ConnectHere` and wrap it. If the session is the known body (no known serial yet, or the serials match), the connect is done. Otherwise I disconnect and try each port the finder offers, building a library for it. If that port turns out to hold a stranger, I put the previous library back, so the body's own port is still tried first next time. I also stop when the deadline passes. `ConnectHere` has to clear `serial_` so a stale value can't match by accident. The finder is a set of callbacks because this class can't know which ports other bodies hold. That information belongs to the run, which shares it across threads through a mutex-guarded book of ports per body name. The wait turn is kept on the body and reapplied whenever the library changes, so the run should call the body's setter instead of going through `Library()`.

A test should plug the body back in on a later port, past a stranger on an earlier one, and check that the serial matches and `moved` is reported once. It should then leave only strangers and check that the connect returns true with no camera.